Find All currently does its search on a dedicated thread, and the list waits for that thread whenever a search is stopped, replaced by a new one, or the list is closed. On a large log this can freeze the window until the search notices the cancel. Stopping, closing or restarting should return at once, and a search that ends should show its final rows straight away rather than at the next progress poll. Find All should also run on the same shared background work that the filter pane, filter stack and finder use.

Right now `start` launches `m_worker` as a `std::thread` that runs `job->run()`. `abandon`, `stop` and `deliver` (once `ended` is set) all join it on the GUI thread. Raising `cancel` only asks the work to stop at its next chunk, so the join blocks for as long as that chunk takes. The end of a search is also noticed only when `m_poll` fires and `deliver` finds `ended` true. The `Job` is already shared through a pointer and holds what it needs to work, so nothing in it needs the list to wait. The join only ties the list's lifetime to the thread.

I'll start the work with `RunBeside(this, Executor::Priority::User, ...)`, as the filter pane and filter stack runner now do, rather than keep a thread of our own. That drops every join and `m_worker` itself, which also has to go from the header. Its completion calls `deliver()` at once, but only if `job == m_job`. A search that was stopped or overtaken can still complete later, and it must not touch the list's newer state. I expect `RunBeside` skips the completion when `this` is gone, as the runner's comment says, but I still need to confirm that. `stop` raises `cancel` and calls `finish(true)` right away, so the rows handed over so far are listed. Whatever the old work finds after that stays in its own `Job` and is dropped. The comments on `Job` and `finish` should describe this.

A test should pin down four things. Stopping a long search returns without waiting for the current chunk. Destroying the list mid-search does not crash and does not call back into it. Starting a second search while the first is running never shows the first search's rows. A search that ends shows its final rows without waiting for the poll timer.